The sidecar bookkeeping types are split across two headers: the download code's sidecar memory pulls in the whole archive records header only to reach the notice type. Both types belong together in their own self-contained header that either side can include without dragging in the other.

Today `SidecarNotice`, which holds the seen and wanted sidecar hashes for an edit the user was already told about, sits in the archive records header next to `SidecarRecord`. `SidecarMemory`, which holds the last written hash plus an optional `SidecarNotice`, sits in a download-side header. That header includes archive/archive_records.h only for the notice. This coupling is backwards. If the archive side ever needs `SidecarMemory`, the includes would run in a circle. Moving `SidecarMemory` into the archive header would also misplace it, since it is the index's per-photo memory between runs.

So I am putting both structs, with their comments and defaulted `operator==`, in a new download/sidecar_memory.h. The archive records header and the download header then both include it. The archive header gains the include, probably because something later in it still uses the notice type. Any file that got archive records indirectly through the download header now needs its own include, and I need to check for that. Behaviour does not change. The existing equality and round-trip tests for sidecar memory should still pass, and the new header should compile when included on its own.